The drawing calls that need a dialog control (setting the pen position, drawing lines, reading the client size, attaching to a control, boxes, printing, bitmaps) are exposed under the canvas namespace. That mixes dialog-bound operations with plain canvas value types such as Colour and Size. These operations should live in their own dialog-facing namespace and header, so that each one's dependency on a dialog control is clear from its name.

The bevel painter draws each ring with a small Line helper that calls canvas::SetPos and then canvas::LineTo. PaintBevelTopLeft and PaintBevelBottomRight both read canvas::ClientSize before they work out the visible rings. All of these act on whatever control is currently attached. They belong with the dialog-facing API in dialog/Canvas.h, not in the canvas layer. So I switch the include to dialog/Canvas.h and call dialog::SetPos, dialog::LineTo and dialog::ClientSize. The value types canvas::Colour and canvas::Size stay in canvas, as does the canvas/surface/Rounding.h include. The painting logic itself is untouched: the early return when inset is below 1, BevelShade and the ring counts all stay as they are.

The same rename runs through the other users of these calls. The background and box-stack painter, the display text painter, the caption code and CreateDisplay all move over, along with DialogHandle, Attach, Box, kFillSolid, Source, GetBits and SetBits. canvas::Buffering, kColourDefault, kColourTransparent and kMixCopy stay in canvas. Any caller I miss will fail to compile, so the build is the main check. Existing bevel rendering tests should give the same pixels as before.